When a payment finishes on the online payment screen (through the wallet or an external payment return), the app closes whatever screen is on top. If another screen, such as one opened from a push notification, has appeared over it in the meantime, that screen gets closed by mistake. Only the payment screen itself should go away, and the newer screen should stay.

Both completion paths in PayOnlineViewController close the screen by calling popViewController on the navigation controller. These paths are the wallet success callback in WalletPay and getMessage after PendingPayment confirms this screen's own payment. popViewController removes whatever is on top. The payment result comes back asynchronously, so while it is pending another screen can be pushed over this one, for example one opened from a push notification. When the result arrives, that newer screen gets closed and the payment screen stays. The close needs to target this screen, not the top of the stack.

popToViewController doesn't fit because it also pops the screens above. So I'm adding NavigationController::removeViewController(vc, animated). If vc is on top, it just pops it, animated, as before. Otherwise it takes vc out of the stack with setViewControllers, without animation, and the screens above stay. It does nothing if vc is the root or is missing from the stack, which also covers a second result arriving after the screen has already left. In the callback I pass self.data(). Tests should cover all three cases: vc on top, vc covered by another screen, and vc as root or absent.